When the data folder has no tables, the first-start box offers only to pick a folder, open the sample, or carry on. Users without local tables should also be able to fetch JRDB data straight from there, so the box needs a download choice alongside the others.

Today the first-start box for a folder without tables offers three buttons: "フォルダーを選ぶ(&F)...", "サンプルを開く(&S)" and "このまま続ける(&C)". The JRDB import path already exists elsewhere in the program, but a new user who lands in an empty folder cannot reach it from this box. I want a fourth choice, "JRDBからダウンロード(&W)...", placed before "このまま続ける(&C)" so that continuing without tables stays the last, fall-through option. The ellipsis marks that a further dialog follows, the same way the folder button does. &W avoids a clash with F, S and C.

Putting the new button third moves "go on without tables" from index 2 to index 3. Any test that answers the choice by index therefore has to shift. The data-folder test that answers {2} should become {3} and should expect 4 buttons, with the default still 0. This first-start test pins down the exact button texts in order. The per-user folder preparation checked just after it stays as it is.